Rendering streams audio through two shared sample rings, dry and wet. The file-reading thread, the plug-in and the output-writing thread all touch the same JUCE buffer objects at once. Those objects carry bookkeeping of their own beyond the samples, so the threads race on it even though the stream positions keep them apart in the sample data. A thread sanitizer would flag this, and at worst a copy could act on a stale flag. The streaming pipeline should be free of data races, with rendered output and summaries unchanged.

Today each `SampleRing` owns one `juce::AudioBuffer<float>` named `samples`. The reader thread fills `dry.samples` through `reader->read` or `copyFrom`, then sums it into `summary.dry`. The plug-in callback copies blocks out of `dry.samples` and into `wet.samples` through `copyOut` and `copyIn`. The writer thread hands `wet.samples` to `output.write` and reads both rings for `summary.wet` and `summary.difference`. The `filled` and `freed` positions make sure no two threads touch the same samples at the same time. That ordering covers the sample memory but not the buffer object itself.

The cause is JUCE's `AudioBuffer`, which keeps an is-clear flag beside the channel pointers. Writes such as `copyFrom` into a buffer set it, and a copy out of a buffer reads it to decide whether to copy or just zero. So the reader writing into `dry.samples` stores to that flag while the plug-in and the writer copy from the same object and load it. The same happens on the wet side between plug-in and writer. These are unsynchronised accesses to one field from several threads, which makes them a data race whatever values end up there.

I want each thread to have its own buffer object over the ring's shared memory. JUCE can build a buffer from an array of channel pointers without owning or copying them, so `makeView` returns one built from the storage's write pointers, its channel count and `capacity`. I take every view before any thread starts, so the calls on the shared storage, `getArrayOfWritePointers` and `getNumChannels`, happen while only the main thread exists. Dry gets three views (reader, plug-in, writer) and wet gets two (plug-in, writer). I rename the member to `storage` so no later code reaches for the shared object by mistake.

I could put a mutex around every access, but that would serialise the plug-in against file I/O for the sake of a flag. I could also drop to raw float pointers, but `reader->read`, `output.write` and the summary's `add` all take `AudioBuffer`s. Per-thread views keep every call site's types and leave the sample memory and its ordering exactly as they are. Because of that, `copyIn` and `copyOut` take the caller's view, and `copyIn` becomes const like `copyOut`, since the ring's own state no longer changes in them. `indexOf` and `untilWrap` stay as they are, and the callers keep using them on the ring.

A view's flag now changes only through its own thread, and I need it never to claim "clear" while real data sits in the memory. The writing views, the dry reader and the wet plug-in, get their flag updated by their own `copyFrom` and `read` calls. The reading views never write, so their flag should stay at what construction gave it. It is worth checking that nothing calls `clear()` through a reading view, or another view would skip real samples. The other file makes temporary names safe to request from several threads, which probably means renders can also run side by side. Those views are all per render anyway.

A test should run a full render under ThreadSanitizer, once from a file and once from a generated signal, and expect no race reports. It should also check that the written file and the dry, wet and difference summaries match a single-threaded reference sample for sample. A ring small enough to wrap several times during the run should be included, so the wrap-splitting in `copyIn` and `copyOut` and in the difference span also gets exercised.